When an XML document whose text content holds a carriage return (for example `<CFe>&#13;</CFe>`) is formatted and written back, the carriage return is emitted raw. On re-reading it comes back as a line feed, so the output no longer matches the input. Carriage returns in text should survive a write and re-read unchanged, as they already do in attributes.

In `escapar`, attribute values get `&#9;`, `&#10;` and `&#13;` for white space. Text content writes tab, line feed and carriage return as they are. For tab and line feed that is fine. A raw `\r` in text is not: an XML reader's line-end normalisation turns it, or a `\r\n` pair, into a single line feed. A document that held a lone `&#13;` therefore reads back differently from what we wrote. Fuzzing turned this up. The fix is to make the `'\r'` case emit `&#13;` whatever the value of `atributo`, and to note in the function's comment why a carriage return differs from the other white space. Escaping only the `\r\n` pair would not be enough, because a lone `\r` is normalised too.

The other cases stay as they are, so line feeds and tabs in text remain literal. Tests should cover a text node that is just `&#13;`, which must round-trip to `<CFe>&#13;</CFe>`. They should also cover `x&#13;\ny`, where the reference sits right before a real line feed and must not merge with it. In that case the expected output keeps `&#13;` followed by a literal `\n`.